When the program exits while the braille display watcher thread is still waiting, it aborts instead of returning its own exit code. That abort hides the real result of the run. Exiting with a watcher still alive should end the program normally with the intended exit code.

Right now State() returns a function-local static BrlapiState, so it is destroyed at exit. It holds the watcher std::thread. If the program ends through exit() while the watcher is still running and no one has called CloseDisplay to join it, the thread is still joinable when its destructor runs, and that calls std::terminate. The process then aborts and the caller gets an abort status instead of the program's exit code. Joining from a destructor is not a good option, because the watcher may be blocked in poll on the display. So I'll allocate the state with new and never free it. That way no destructor runs at exit, and I'll add a comment explaining this.

While I'm in CloseDisplay, the empty if around write to stop_pipe only exists to silence the unused-result warning. I'll replace it with a [[maybe_unused]] ssize_t, and include cerrno next to the other headers. The behaviour of waking the watcher stays the same. A test should start the watcher, call exit with a specific code without closing the display, and check that the code comes through.